Pending renames recorded for the next start on a network share come back from parsing with the wrong path. A "\??\UNC\server\share\..." entry turns into "UNC\server\share\..." when it should read "\\server\share\...". Because of this, the check for whether a file will be overwritten at the next start misses network files. The parsing tests should cover this case.

Today WithoutNtPrefix only knows the "\??\" prefix and strips it. A drive path comes out right that way, but a UNC entry loses its meaning: "\??\UNC\srv\share\q.dll" becomes "UNC\srv\share\q.dll". That value can never match the path the installer asks about. So IsNextStartMoveTarget probably gives a false negative for files on a share, and a write there could later be undone by the older staged file. The fix is to look for the longer "\??\UNC\" form first and turn it into a leading double backslash. The order matters, because the short prefix also matches UNC entries. I am adding the UNC check in front rather than reworking the general stripping.

The new test parses one pair in which both the source and the "!"-prefixed target are UNC paths. It checks that both keep their two leading backslashes. It also pins the pair count, since a parsing slip could drop the pair. While I am in this test file, the existing check that indexes [0] on the plain "a\0b\0\0" value gets an ASSERT on size 1 first, so a bad parse fails cleanly instead of reading past the end of the vector.